Loading a large data file spends avoidable time turning bytes into text. Every caption and tag runs a character-by-character fix-up pass, even though almost no text contains the rare Windows-1252 bytes from 0x80 to 0x9F. Decoding should get faster on typical files with identical output.

Right now `ansi::decode` calls `QString::fromLatin1` and then walks every `QChar` in the result. Any code unit from 0x80 up to but not including 0xA0 is rewritten through `kHigh`. That loop runs for every string, but the bytes it changes are rare. The parser probably calls decode once per caption and tag, and maybe more than once per piece as it decodes runs between escapes, so this per-string pass adds up across a big file.

I'll keep the fix-up and first check whether it is needed. A `std::any_of` over the input bytes tests `uchar(b) - 0x80u < 0x20u`. That is an unsigned-wraparound form of 0x80 ≤ b < 0xA0, and the rewrite loop runs only when it finds a match. Scanning the raw bytes is a tight loop over chars that needs no writable `QString` access, so the common case ends up as one Latin-1 conversion plus a read-only scan. Output must stay identical. A test should check that a byte in that range, and the two values just outside it (0x7F and 0xA0), decode as before, and that an empty view decodes to an empty string.